The settings store currently computes rise/fall colors and tints itself, so the store decides what the UI looks like. The stock detail page, the watchlist rows and the detail view's tests all ask it for these colors. Color choice belongs with the theme, and the store should only report the user's color style and whether the appearance is dark. Every caller, including the tests, should take change colors from the theme, and what users see should not change.

Today the detail view's price block, its section header tile and its chart colors all call `changeColor` on the settings object, and the price block also calls `changeTint`. The watchlist row content does the same. The test for the detail view checks the price block against the same settings methods. That makes the expected value just repeat whatever the settings object returns. The settings object already exposes `colorStyle()` and `isDarkAppearance()`, and the detail and row code already use `Theme::label` with a dark flag. So the theme is the natural owner of the color mapping.

I'm routing every call site through `Theme::changeColor(style, change, dark)` and `Theme::changeTint(style, change)`, with the style and dark flag read from the settings. I'm not adding a new wrapper on the store. The tint takes no dark flag, which I take to mean it does not depend on appearance. The monochrome sparkline and line branches keep using `Theme::label`. The header lambda still falls back to gray when there is no settings object.

In the test I add the `ui/Theme.h` include and compare the price block's color and tint against the theme functions, using the harness's color style and dark flag. I cover both a zero change (no quote) and a positive change. This ties the view to the theme mapping rather than to a store method, so it keeps working if the store's color helpers are dropped. Other callers of the old store methods probably still need a look before those methods can go.